The comments in the beam/slab material panel code (btgmater_Click, btgpanelbalk and btgpanelplatta) still carry step numbers such as "1.", "20, 21." and "Steps 7 to 13 of the opening". Some comments hold nothing but a number. The numbers refer to a sequence that no longer exists in the code, and they already skip values, so a reader hunting for the missing steps goes astray. The comments should describe what each block does without numbering. Bare-number comments should go. Behaviour must not change. The same cleanup is wanted in the related routines elsewhere.

The opening routine btgmater_Click is split into itself plus btgpanelbalk for beam-type sections and btgpanelplatta for slabs. Nearly every block carries a numbered comment. The outer routine runs 1 to 6, then jumps to "20, 21." and on to 22 and 23. The helpers carry 7 to 13 and 14 to 19. Their header comments say "Steps 7 to 13 of the opening" and "Steps 14 to 19 of the opening". Several comments, such as "// 4.", "// 6.", "// 9.", "// 14.", "// 15.", "// 18.", "// 19." and "// 23.", hold only a number and say nothing about the code below them.

The numbering is a cross-reference to a linear list of steps, and that list is not how the code reads any more. Once the work was split into two helpers chosen by balktyp, the numbers stopped following the reading order. The jump from 6 straight to "20, 21." in btgmater_Click only makes sense if you already know where 7 to 19 went. For someone maintaining this file the numbers are noise. They also invite drift, because any block added or moved would need renumbering across three functions.

I could renumber everything to match the new structure, but that keeps the same maintenance burden and still conveys nothing. I prefer to delete the numbers and keep the descriptive text. "Shrinkage side and demoulding strength.", "Fixed defaults.", "The stirrup row." and similar already say what the block does. Where a comment is only a number, I remove the whole line rather than invent a description. The code under those comments is short and readable as it stands: Frame2 shown and btgval reset, the balktyp dispatch, the Combo30 default. The helper headers become "The opening of a beam-type section." and "The opening of a slab.", which describe each function without pointing at a step range.

This change touches only comments, so evaluation order, the step(...) lambdas, the defaults ("C25/30", "B500B", ".4") and all visibility settings stay as they are. I need to make sure I do not touch a code line by accident while deleting the blank-number comment lines. The edits sit right next to statements like Frame2.setVisible(true) and Label19.setCaption("   c"). The multi-line comments, the stirrup spacing note in btgpanelbalk and the cross bars note in btgpanelplatta, keep their second line intact.

The same numbering style appears in the related routines: btgmatdata with steps 1 to 8, and the steel segment helpers with "Steps 8 to 17" and "29, 30." in stalsegment. Those get the same treatment so the convention does not survive in one place and confuse readers of another. The struct comment on SegmentValues loses its "(steps 1 to 7)" parenthetical. While there I also drop the stray blank line before stalsegment. I should still grep the rest of the project for "Steps " and for comments made of digits and a dot, in case other routines in this family carry the same pattern.

No behaviour changes, so no new test is needed. The existing build and any tests of the form-opening logic should pass unchanged. A quick check that the file compiles and that the panel opens with the same defaults for a beam and for a slab is enough to confirm that no statement went missing along with a comment.